Slot IDs do not stay with their tokens when another process creates or deletes tokens while the module is in use. A slot ID follows the position in the token list, so after a deletion the same ID can name a different token, and a client may get another token's information or open a session on it. Each slot ID should name one token until C_Finalize. New tokens should appear only when a client asks for the slot count, under IDs not given before. A gone token's slot should answer CKR_SLOT_ID_INVALID from then on. Other slots and their sessions should be left as they are.

Today P11_RefreshSlots rebuilds the whole slot table from VRK_ListTokens. It gives slot ID i to row i of the list and skips rows whose token information cannot be had. It then calls move_sessions_to_slots so that every open session takes its token's new slot. Several paths call it: P11_CheckSlotIDValid when the ID is missing, P11_GetSlotList when it is asked for the count, P11_GetTokenInfo when the slot's token is no longer listed, and the session opener when VRK_OpenTokenSession fails. In the last two cases the code then tries whatever token sits at that position now.

The cause is that identity is tied to list position. A deletion shifts the rows, so a client keeps a slot ID that silently points at another token, and a token made again under the same token ID takes over an old slot. PKCS#11 expects the slot list to change only at C_GetSlotList without a buffer, and expects a slot ID to keep meaning the same thing.

My plan is for a slot to keep its token ID and an ID taken from a new next_id counter. P11_SlotInfoInit will push that counter past the start-up IDs. Only the count path will make slots from the list, and it will change things in two ways. It frees the entries of slots whose token is gone. It fills free entries for listed tokens that hold no slot yet, and only those need P11_TokenInfoInit. When a single lookup sees that a slot's token is gone, whether in CheckSlotIDValid or GetTokenInfo, it lets that slot go for good. The ID is never reissued, and the session opener stops substituting another token. I considered keeping the rebuild and matching entries by token ID, but that would still renumber by position. Holding the slot lock across VRK_ListTokens would be simpler, but the table lock is a leaf and must not be held across a core call. The list is therefore read outside the lock, which lets an older list undo a newer change. To prevent that, I add a changes counter to the table. A look that finds the counter has moved since it began leaves the table alone and is run again, up to kLooks, which is 8.

Several edge cases need care. A list that cannot be read changes nothing, and CheckSlotIDValid treats it as telling of no token gone. A token whose information fails gets no slot and is tried again at the next look. If every entry is in use, the fill stops, but gone slots are freed first, so more tokens than entries can pass through over time. Token IDs are compared only up to their first zero byte, through slot_token_id. Free entries can sit anywhere in the table, so GetSlotList collects IDs under the lock and sorts them into the order the slots were made. The lookup must scan every entry rather than stop at the first free one.

Other places have to change too. The session opener should return what P11_SlotIDtoVRKTokenID gives rather than CKR_SESSION_COUNT. On a failed open it should check the slot's validity and then report the core error, and its private token_listed helper goes. Sessions are no longer moved. reset_p11_tables probably needs to reset next_id, and likely changes, so that a new initialisation numbers from 0 again; this still needs a look. The table comments need rewriting as well.

Tests should check several things. A token made after start-up is absent from the buffered list until the count call, and then appears under a new ID. A deleted token's slot answers CKR_SLOT_ID_INVALID to both C_GetTokenInfo and C_OpenSession, and keeps doing so after a token with the same ID is created again. Untouched slots and a logged-in session stay valid. Re-initialising numbers the slots from 0. A seam hook at slots_read could hold one look while another changes the slots, to show that the outrun look does not overwrite the newer state.